Reordering parts of a set operation changes the query's meaning. Today an operator moves with its part, so swapping two parts can also swap a "Union All" and a "Union", or an "Intersect" and an "Except". Also, a union can be sorted on a column that no part outputs. And brackets around a sub-query's whole union are written as "In ((Select …))", which SQLite reads as a one-value list and so returns different rows. Moves should leave each operator in its slot between parts. A union should sort only by output columns. Redundant brackets should stay in the model but not appear in the SQL.

Each member of a union group holds its operator on its own node, as the text and all-flag of its union AST. A move or swap reorders members, and the operator goes along with the member. The tests say this outright: swapping B and C in the four-part union moves "Union All" onto C. C then stands first in its group, where no operator is written, so "Union All" drops out of the text. The "( forward lets B out" bracket case loses it the same way. This changes the result rows. Union and Union All differ, and once Intersect and Except are mixed in, the order of evaluation is different too.

What I want is for the operators to be slots between positions. Whatever part lands in a slot writes the operator that belongs there. In a swap inside one group the members change places and the operators stay put. For a member that moves into another group, the target group needs an operator in the new slot, and I think the natural choice is the member's own operator. If the member stood first in its old group, it wrote nothing there, so it should take the operator after it, which the old group no longer writes. The reworked InsertNextTo should handle this case on its own, with helpers that read and set an operator on a member node. Setting an operator must also mark the member changed and refresh its operator control, because the glyph has to show what the part now standing second writes. The alternative is to rewrite every operator from scratch after each edit, but that would need a separate list of slots, and the model does not keep one.

The edge cases come from deletion and from the first position. Deleting the first part drops the operator that followed it. Deleting the first member of a group drops the group's inner operator. Deleting the last part drops the operator before it. A part dragged into a group in second place keeps its own operator, here Except. The remaining outer slot closes up. A sequence of forward moves followed by the same number of backward moves must give back the starting text exactly.

Separately, the ORDER BY of a union can only name result columns. A row kept in the SELECT list for a WHERE condition but not output cannot be sorted, so CanSort should return false for it and SetSortTypeText should be ignored. A single-part query can still sort on that row. When a second part is added, that sort has to be cleared, so that sort type and text are both empty and no Order By is written.

Brackets that enclose a sub-query's entire union, or brackets nested inside those, should stay in the model as a group whose parent is still the sub-query. They should not be written, because of how SQLite reads "In ((…))". Brackets around one part of two are still written. The generated round-trip statements need a second, expected text to reflect this. Whole-union brackets inside a WHERE sub-query or a derived table now build without them. At top level the text is unchanged, since only the sub-query cases use the plain form.

For tests, I'll use a mixed statement whose operators all differ: Intersect, then Union All, then Except. Any operator that travels with its member then shows up in the text. I'll run every move, bracket edit, drag and delete against it, and correct the three existing expectations that relied on Union All vanishing. I'll add a recording control factory check that the moved part's glyph becomes visible and repaints. Probably the whole-statement edit suite should also gain intersect and except statements, with an operator-sequence comparison that tolerates reordering only when every operator is the same commutative one.